A fit starts its own worker threads every time, and threads that finish an evaluation fall asleep right away. Starting them and waking them again costs about as much as a small simulation. Short, repeated fits should reuse threads and respond quickly, and several fits running at once must stay correct.

Today every CurvesObjective owns a WorkerTeam by value, so each fit constructs the team's threads and tears them down at the end. Inside a fit, Loop goes straight to wake_.wait and Run goes straight to done_.wait. The next evaluation arrives microseconds later, so most of the time a sleeping thread has to be woken again. My plan is to keep a small, bounded store of returned teams behind a global mutex. A lease is a unique_ptr with a deleter that hands the team back to the store, and a later lease with the same size takes it out, so no team is held by two holders at once. I prefer this to a single global team because fits can run concurrently on different program threads.

Before sleeping, threads spin briefly with yield. That means unfinished_, generation_ and stop_ have to be atomic, because they are read outside the mutex. All writes still happen under the mutex, so the condition-variable predicates stay correct. Kept teams are never destroyed, so the store must outlive static destruction. Fit in the api layer can lease a team to run the first trial simulations in parallel. Tests should cover reuse of a team of the same size, a fresh team when sizes differ, correct results across repeated Run calls, and concurrent leases getting distinct teams.